Tests that need a screen sometimes fail to start their private X server when several run at once. When another test's server goes away at the same moment, the new server can come up without its socket and can't be reached, so the whole start fails and the test reports no display. The start should get through this on its own by coming up on a display of its own. Only a real, repeated inability to get a server or window manager should fail the test, with the reason given as before.

Right now `PrivateDisplay::start` makes one attempt. It finds Xvfb, launches it with `-displayfd 1` so the server picks the first free display, then optionally starts the window manager and waits for it to take the screen. Any failure returns false through `fail`, which sets `why`. The processes are torn down only in the destructor, which sends a signal to each process group, waits up to 2000 ms, then SIGKILLs what is left. When another private server exits while ours is starting, ours can end up without its socket, and one attempt is not enough.

My plan is to move the current body into a private `startOnce` and have `start` call it up to three times. To retry cleanly, the failed attempt's processes must be gone before the next launch. Otherwise the old Xvfb keeps its display number and the `unique_ptr`s are just overwritten. So I'm pulling the destructor's teardown into a `stop()` that also resets `wm_` and `xvfb_`. Then a later `stop()`, or the destructor, does not signal a stale pid, and the `p->processId() <= 0` guard together with the null check covers the empty state. The destructor then just calls `stop()`.

I could retry only the socket wait inside the Xvfb launch. But the window-manager step can fail for the same underlying reason, so retrying the whole start is simpler. Letting `-displayfd` choose again gives the fresh display. `why` is overwritten by each failed attempt, so after three failures it holds the last reason. That seems acceptable. If there is no Xvfb at all, we try pointlessly three times, which is cheap. Moving `rootProperty` and `why` above the new private section keeps them public. The public signature of `start` is unchanged, so callers probably need no edits, though that is worth a look.

A test should check that after a failed start nothing is left running, and that a successful start still sets DISPLAY to a reachable server. Running several tests in parallel that start and stop displays together is the real check that the race no longer shows up.